A script should be able to build a rigid body wrapper from the name of a model bone and get the physics body already attached to that bone's frame, so it can work on a character's limb like any other body. Today there is no check that only a real bone lends its body this way. Creating from a plain scene node, a bone with no frame, an unknown name or an empty name should fail with -1 and leave the wrapper with no body. A good bone should return 0, hand over its frame's body and show it in the scene once.

In the physics script tests, `SQRigidBody.create(name)` is covered only for shape creation and for a failed creation leaving a wrapper with no body. Nothing checks how it treats a bone, and probably nothing stops it from taking a body out of a task object that is not a bone. I want the rule to be that only a task object that is also a bone frame provider can lend a body, through `getBoneFrame()`, and only when that frame exists. The engine object the wrapper ends up with must be the one already on the frame. It should not be a new body.

To test this without loading a model, I'll add a small test class that derives from both `CTaskObject` and `IBoneFrame` and returns whatever frame it is given. A `RecordingSceneFrame` gets the "owner" body attached, and one fake bone points at that frame. A second fake bone returns a null frame. That gives the failing cases side by side: an `SQNull3D` is a task object but not a bone, "bare" is a bone with no frame, "nobody" names no object at all, and the empty string is included too. Each must return "-1", and `getRigidBody()` must still be null afterwards, so that no failed attempt leaves a half-set body behind. Then "bone" must return "0", `getEngineObject()` must equal the owner's library object, and the attach log must hold exactly one `attachToScene` call. I clear `log3d` before the wrapper is made, so the owner's own setup does not count.

Teardown order matters. I drop `::r` first so the wrapper lets go of the borrowed body while the frame is still alive. Then I release both fake bones, orphan the recording frame and release it. The implementation side still needs a look. `create` has to look the name up and check for the bone interface. It must test the frame for null and read the rigid body attached to it. If any step fails it returns -1 and creates nothing.